The scripted fake program used in tests carries its own private copies of small helpers: writing a whole string to a descriptor, reading an environment variable, reading and writing a file, hanging forever, finding a flag's value, and replacing text. Other fake programs probably need the same helpers, and separate copies drift apart. I want one shared set that every fake program uses, with no change in this one's behaviour.

Today the anonymous namespace here defines WriteAll, which loops over write and gives up when the reader is gone (n <= 0), plus Env, ReadText, WriteText, Hang (pause in a loop), Flag (returns a pointer to the argument after a name, or null) and Replace (advances by the replacement's length so it does not match its own output). None of them is specific to this program, so I am moving them into a shared header, testing/fake_program.h, under a fake_program namespace. Pulling that namespace in with a using-directive keeps every call site in Workflow and elsewhere unchanged. That avoids qualifying dozens of calls or keeping thin local wrappers that would just become another copy.

The shared versions have to keep these exact signatures and semantics: Flag's i + 1 < size bound, WriteAll's quiet stop on a broken pipe, and Replace skipping past what it inserts. Helpers that stay here, such as Between, must not collide with anything the header exports, and I still need to check that the includes this file keeps are still needed. On the test side, the helper header is separately gaining file reading and writing and process-end checks. I am not merging the two, since one runs inside the fake and the other inside the tests. The existing tests that drive this fake program are what pin the result: they should pass untouched, and that shows the behaviour is unchanged.